The C++ sources don't follow one formatting style. Some trailing comments sit two spaces after the code and some sit one. Include blocks are not sorted. Lambda arguments, designated initialisers and constructor init lists wrap in different ways from file to file. A consistent, tool-enforced format should apply across the tree so that later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the menu cache tests the trailing comments sit two spaces after the statement. The CachedMenuReader constructed inline in EmptyReadIsCachedLikeAnyOther puts the lambda first and hangs the remaining arguments off its closing brace. Other parts of the tree drift in the same ways: unsorted includes in the Linux application entry point, one-line benchmark functions, and designated initialisers packed several to a line. None of this is a bug. The problem is that each hand edit picks its own layout. Running the formatter over everything once, with a single configuration, is better than fixing things piecemeal. A per-file cleanup would just drift again, while a formatter-owned style can be checked automatically.

The main edge cases are include reordering and whitespace inside string or comment text. Sorting includes can change meaning if a header depends on something being included before it. So after formatting I still need to rebuild every target and run the whole suite. Most of the work probably lives outside these lines, in the style configuration and the other touched sources. The tests themselves need no new assertions, because the existing ones passing unchanged is the proof that nothing but layout moved.